When a command is given an empty HEX file name, for example `flash ''`, the CLI accepts it as if no file had been chosen. It then does nothing and says nothing. It should report that the HEX file name is empty and exit with the usage error code.

In parse_command_line, after CLI11 parses, I go through the subcommands, find the one that was parsed, and store its command in options. The positional FILE lands in options.hex_file. An empty string there looks the same as no file being given, so an empty argument slips through and the run ends silently. I still need to check what the later code does with an empty hex_file to confirm it really does nothing.

The fix belongs in this loop, where I know which subcommand ran. I check whether that subcommand has a FILE option at all (get_option_no_throw returns non-null) and whether hex_file is empty. If both hold, I write a translated message through platform::write_text to stderr and return kExitUsage with no options. Checking for the option matters, because commands like erase or lock have no FILE and must not be rejected. A nonempty check on the value alone would break them.

The message goes through tr, so texts.h has to be included. A test should run a file-taking command with '' and expect the usage exit code and the message. It should also confirm that erase still succeeds.